On Unix, when the tool runs a module in an isolated child that shares our stdout, an output named by a descriptor such as --csv /dev/stderr, /dev/fd/N or /proc/self/fd/N does not reach the file the user meant. In the child, stderr is a pipe back to us, and the report channel sits at a fixed number that may hide one of the user's descriptors. Outputs named by descriptor should land in the same place they would without isolation.

Today runChild puts the report channel at a fixed descriptor 3 and passes --report=3. If the user gave the tool a descriptor 3 and names /dev/fd/3, the child writes to our channel instead. The child's stderr is a pipe to us, so /dev/stderr inside the child is not the user's stderr either. To fix this, I place the channel at the lowest descriptor above 2 that we do not use, so every descriptor the user opened reaches the child unchanged. Only when an argument names stderr, on its own or after an '=', do I copy our stderr to another free number. That copy stays out of the child's reach otherwise, because module code can write to any descriptor it finds. The id then becomes "R,E".

This header needs a short note on that format. It also needs two declarations for non-Windows builds. callerDescriptor maps a descriptor of the original tool to the one this process holds, or -1 if the tool did not have it open. descriptorNamed recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The output code can then write through a copy of the descriptor instead of reopening the name, which would truncate or replace the file behind it. Tests should check that an isolated run writing to /dev/stderr or to a user-opened /dev/fd/N ends up where the user pointed it.